The main base form's class declaration exposes almost everything publicly: every action handler, the file helpers, the fill routines, language handling, and the status and caption updates. Many of these are also virtual for no clear reason. Tests and other code can call handlers such as the Save As command directly, which skips the path a user takes. I want the class's public surface cut down to what outside code really needs. Derived main forms should keep only what they use, and everything else should be internal, so the form is used the way users use it.

Right now nearly the whole of TMainBaseForm sits under public. That covers the file commands (FileNewActionExecute, FileSaveAsActionExecute and the rest), the data commands, the export commands, OpenProtocolFile, SaveProtocol, ConfirmDiscardChanges and InvalidateResults. It also covers the fill routines, LanguageChanged and ApplyLanguage, and the status and caption updates. Several are virtual: ShowModifiedState, UpdateCaption, MigrateDataFiles, LoadSessionFields, LoadScoringFields, FillSessionsCombo and FillScoringsCombo. The protected part holds FormShow, FormCloseQuery, FormKeyDown and ShowReport, all virtual, plus the Qt event overrides and accessors such as Settings, Sessions, PostRorschachAnswers, Loading and the raw FUi and CardFrame. Only the enum and ApplyFileCommandStates are private.

Nothing forces this openness. It only invites callers, tests in particular, to reach past the actions. The Save As test calls form.FileSaveAsActionExecute() and checks its bool result, which tests the handler in isolation rather than what happens when the action fires. The virtuals are the same problem. Each one is a promise that a derived form may replace the step, and I don't think any derived form relies on that.

My plan is to sort every member by who needs it. Public keeps what outside code uses: GetFileState, DefaultFileName, InitialDir, ResultsShown, StatusPanel, the current-object accessors, ApplyForcedScoringView, OpenHandedOverFile for a later copy of the program handing over its command line, and the virtual RecordingSystem. Protected keeps what derived forms build on: FormCreate and RegisterTranslators (both still virtual, since derived forms hook creation and translations), Bin, CanWrite, Responses, UpdateCompleteness, CardChanged, UpdateResponseActions, FUi and CardFrame. Everything else goes private and stops being virtual, including ShowReport, FormShow, FormCloseQuery and FormKeyDown. Translator() and Loading() go away, and Text moves to private. I could have kept the old layout and only dropped the virtual keywords, but that still leaves the handlers callable from anywhere, which is the real issue.

Before doing this, I need to check every derived form and every caller. If a derived class overrides ShowModifiedState, UpdateCaption, a fill routine, ShowReport or the Form* hooks, it needs a decision, and the override keyword will make such a case fail to compile rather than hide silently. I also have to look for uses of Translator(), Loading(), Settings(), Sessions(), PostRorschachAnswers() and PostRorschachFrame outside the base class. The responses code probably needs only Responses, CardChanged and UpdateResponseActions, which is why those stay protected. Moving closeEvent, showEvent and eventFilter under private is fine, because Qt dispatches them through QWidget's virtual table.

Tests that called handlers directly have to change so they drive the form the way a user does, by triggering the named action. For the Save As case, the test should fire "FileSaveAsAction". It should then check two things after the replace question is answered with cancel: the existing file on disk still holds reference number "P-5", and the open protocol file is still marked modified. With the bool result no longer available, that modified flag is the observable sign that nothing was saved. Other test files probably need the same conversion wherever they called a now-private member, so I'll compile the whole test suite to find them.

What the tests should pin down is behaviour through actions alone. A cancelled Save As writes nothing and leaves the document dirty, and the other command paths keep their results now that they are reached only by triggering actions.